The round-mail greeting code keeps private copies of two pieces of mail logic: the query that reads a stored mail text from `System` while skipping users' e-mail texts, and the steps that put the mail form on a given row even when a quick search hides it. Greetings should behave exactly like the other mails and stay in step with them, so fixing that logic once fixes it everywhere.

The greeting class fills `m_text` with an inline SQL query against `System` for `MailToCustomerHPN`. It hardcodes the `Typ` literal `'Benutzer-Email-Texte'` and takes the first row by `ID`. Separately, `sendGreeting` gets the `EmailSentTemp` table and locates `ID1`. If that fails, it clears the filter and retries before calling `SendMailForm`. The mail-form code does the same two things in its own `storedText` and `writeDraft`. That leaves two copies that can drift apart, for example if the excluded type name changes. I'm moving both into public helpers in the mail-compose unit, declared in its header: `StoredMailText`, which returns nullopt when there is no row, and `ShowFormRow`, which returns false when the row cannot be found even unfiltered. The greeting code then calls them and includes `mail/mailcompose.h`. That header is probably where these declarations live, but I still need to check it.

Behaviour should stay the same. A missing greeting text falls back to an empty string through `value_or(QString())`, as the old code left `m_text` empty. A missing row still makes `sendGreeting` return false before sending. One difference is on the draft side, not here: `writeDraft` now appends a new record when the row can't be shown, where it used to edit whatever row it was on. Tests should pin down that a user's e-mail text of the same `Feld` never wins, that a missing key gives an empty greeting, and that a row hidden by the quick search is still reached and sent.